The cell-integral step (IntegrateCellKernels) is a hot loop and is slower than it should be. For every plan node and every depth sample of a row, it evaluates separate cubic splines for the real and imaginary parts of A, and, where the survey has one, of B. Each lives in its own per-sample table, so the memory reads are scattered. I want this loop faster for all four survey types without changing any result, because the cell integrals dominate the cost of a forward or sensitivity run. A mismatch between kernel tables and cell data should be reported as an error, not read out of bounds.

Today each node in a row loops over the row's depth samples d. For each one it calls cubic on Are[d] and Aim[d] at n.ps. For the along-line and HMD cases it calls cubic again at n.pr, and for the second-kernel cases on Bre[d] and Bim[d]. Every call reads four coefficients at p.position from a different array. So a single node touches up to four separate tables per sample, and the samples of a row sit in unrelated places in memory. The arithmetic is trivial. The cost is the loads, and there are nodes times samples of them per row, for every cell.

I want the coefficients rearranged once, when the kernel tables are built, so that the inner loop walks memory linearly. The layout is [row][interval][sample of the row][c0..c3][lane]. The lanes are A re and A im, plus B re and B im when the kernel has a second table. A node then finds its spline interval once per row, for the source point and for the receiver point. After that it reads one contiguous block of m samples, stepping 4*L doubles per sample.

BuildKernelTables fills this CellTable from inside its transform lambda, with a new lane argument: 0 for the first table, and presumably 2 for the second. The stored coefficients are the ones at distances + 3 + 4k of each Akima spline. So I recover the interval index here as (p.position − KernelDistanceCount − 3) / 4. I still need to confirm that EvaluateKernelTable never yields a position beyond the last interval.

With the lanes side by side, I evaluate the cubic lane-parallel using GCC vector extensions on pairs of doubles. I use pairs rather than four-wide vectors because 16 bytes is what the target's registers hold without -march, and I don't want a build-flag dependency. Loads go through memcpy, so alignment of the block does not matter. Each lane performs exactly the same Horner sequence as the old scalar cubic, which is why I expect the results to stay the same. That matters more to me than squeezing out FMA or a wider layout. The alternative of keeping the per-sample tables and vectorising only re/im would still stride across samples, so it would miss most of the gain. With the change the old cubic helper has no users and goes away. I should check whether the Are/Aim/Bre/Bim references in this function are still needed at all.

Lanes must be 4 exactly when the second kernel exists, and 2 otherwise. The template's constant L covers that: 2 for VmdAlongLine and CoincidentLoops, 4 for the rest. I still need to check that this matches the `second` test in BuildKernelTables (the horizontal-dipole source or CentralLoop). The function now throws RangeError if CellTableLanes disagrees with `second`, or if CellTable holds fewer than totalSamples × intervals × 4 × lanes doubles. That catches stale or mismatched tables instead of reading past the end. On the builder side, when distances ≤ 1 the interval count is zero and the table is empty, and cellBase stops at `samples` even if the row counts sum to more. The transform lambda also has to skip any sample without a cell slot.

A test should compare the cell integrals against the previous scalar evaluation for each survey type, ideally bit for bit, or at least within rounding. It should use rows with differing sample counts, so per-row offsets and strides are exercised. It should place nodes whose source and receiver fall in the first and last spline intervals. It should also include a case where the lane count or table size deliberately mismatches, to check that RangeError is thrown.